The framework still registers its window classes through the ANSI API: the container class, the gauge class, and every form class. Because of this, the class names take the code-page route, and windows built from these classes start out as ANSI windows. The rest of the framework and the setup program are moving to the wide Windows API, so mixing the two leaves text handling inconsistent. The class registration should work on wide strings as well. Callers should keep passing the same UTF-8 class names, and the registration-failure behaviour should stay as it is today.

Today InitControls fills a WNDCLASSA and registers two classes with RegisterClassA: ContainerProc under ContainerClassName(), then GaugeWndProc under TGauge::ClassName() with one LONG_PTR of extra window bytes. RegisterFormClass first checks GetClassInfoA and returns if the class already exists. Otherwise it registers the class with the given procedure, icon, arrow cursor and button-face brush, and throws EInOutError with GetLastError when RegisterClassA fails. Elsewhere windows are now created with CreateWindowExW and found with FindWindowW, using widened class names. A class registered through RegisterClassA gives ANSI windows, so its procedures would get code-page-converted text. For this reason the registrations have to be wide as well.

I'll switch to WNDCLASSW, GetClassInfoW and RegisterClassW, and convert the names with the shared Widen helper that the other files already use. The callers' interface stays const char*, so nothing that calls RegisterFormClass or reads ContainerClassName needs to change. One pitfall matters: lpszClassName only stores a pointer. The widened string has to be a named local that lives until RegisterClassW returns, and a temporary's c_str() must not be used. In InitControls the wc struct is reused for the gauge class, so I need two separate locals, one for the container name and one for the gauge name. In RegisterFormClass the same widened name serves both the existence check and the registration. The struct is still reset after a failed lookup, because GetClassInfoW may have partly filled it.

The window procedures themselves probably still read text and should be checked for A-suffixed calls later. A test should show that a registered class can be found with GetClassInfoW and that IsWindowUnicode is true for a window made from it. Registering twice must still be a no-op, and a registration failure must still raise EInOutError.